The tests for the releases-to-C++ generator write TOML inputs and generated output into a scratch directory and never delete them. After a run, files like the bad_releases_N.toml set, the refused input and the smallest-entry input and its generated code stay behind. Runs pile up clutter, and stale files could confuse a later run or a person looking at the directory. Each of these tests should clean up the files it creates, without changing what it checks or how it reports failures.

In RefusesWhateverParseCatalogueRefuses, each bad catalogue is written to a path that lives only inside the loop body. That path gets appended to the popen command and is then gone, so nothing can remove the files later. I'll collect the paths in a vector and write and append through paths.back(). Then there is something to delete after the child process ends.

Ordering matters because ASSERT_EQ returns from the test on failure. If I remove the files after the assertion, a failing run leaves them behind, and that is the case where leftovers do the most harm. So I'll keep pclose's result in a local status, remove every path, and only then assert status is 0, with the collected output as the message. The files must outlive the child, so they go after pclose and not before.

WritesNothingForARefusedFile checks that no output file exists, so it only has the input to remove. I'll do that at the end, since its checks are EXPECTs and won't return early. The ASSERT_TRUE(WIFEXITED(status)) could still return early, but that only happens when something is already badly wrong. AcceptsTheSmallestEntry reads the generated output into a stream before removing it, so both input and output can go at the end. std::remove just returns nonzero for a missing file, and that result goes unchecked, which covers paths the tool never created. Nothing the tests check changes. Other test files are getting similar cleanup, and the rest of this file's tests probably deserve a look for the same leak.